Several source files no longer match the project's clang-format style. This index definition file is one of them, and so are a test file, the table status code and the SQL runner. Some long expressions run past the column limit while others are wrapped where they would fit. Table-like initializers are not aligned, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files reformatted to the configured style with no change in behaviour, so that later diffs stay small and easy to review.

In this file the code itself is fine. The layout just disagrees with what the formatter produces. RawColumnNames is written as two ragged rows instead of aligned columns. TIndexPart::Text() breaks its conditional expression across two lines when the formatter would prefer a break after the assignment. ColumnPart() splits the TIndexPart brace-initializer and puts ".Text()" on its own line. KeyClauseText() has a return statement that runs past the column limit. None of this affects the SQL text these functions generate.

I'll run clang-format with the project's config instead of adjusting lines by hand. That way the result is exactly what the next person's editor will produce, and it won't drift again. The same pass covers the companion files: the test file's includes get sorted alphabetically and its streamed test-row arguments get rewrapped; the status code's field-pointer and column-name initializers get aligned; the SQL runner's includes get sorted, and its if/else-if chain is split onto separate lines. I'm keeping the batch purely mechanical. I won't take the chance to rename things or tidy logic, because mixing semantic edits into a whitespace change would defeat the purpose.

The risk is small but real. Reordering includes can expose a header that secretly depended on being included after another one, so the build needs to go through cleanly. Nothing in the expressions should change, and I'll read the rewrapped conditionals to confirm that grouping and operator order are the same as before. No new tests are needed. The existing definition tests, such as those producing KEY clauses and column parts, should pass unchanged, and that proves the output text is identical.